The window's timeline always keeps events and minute readings for fixed periods that nobody can change. Users with little disk space, or who want a longer record, need to choose both periods in the connection settings dialog. The choice should persist across restarts and take effect immediately.

SettingsDlg::loadSettings fills the widgets from m_settings, and updateSettings reads them back and calls saveSettingsFile. Neither one touches retention. The recorder's retention is set through applyRetention, from the settings' timelineEventDays and timelineReadingDays. Settings now carries timelineEventDays and timelineReadingDays, and the settings file loads and saves them, so the dialog only has to show and return them. I add two spin boxes, spnEventDays and spnReadingDays, in the form. loadSettings sets them from m_settings, and updateSettings copies their values back before saving.

The spin boxes' ranges should be 1 to MaxTimelineDays. The loader treats anything outside that as the default, so the dialog must not be able to produce a value the file would reject. The main window has to reapply retention after the dialog is accepted. That is probably what applyRetention is for.

A test should pin two things. Values set in the spin boxes survive a save and reload. Values equal to the defaults leave no key in setting.ini.